The load and soak integration tests check the heap at rest against flat byte tolerances that are guesses. The guesses are too loose to catch slow leaks and fail to account for glibc's per-thread cache. The build with GCC's sanitizer also fails, because GCC does not ship the allocator interface header. I want tolerances that come from what the allocator can actually hold back, and a build that works under both toolchains.

Today heapInUse() reads __sanitizer_get_current_allocated_bytes() under VANTREL_HEAP_FROM_SANITIZER and mallinfo2().uordblks otherwise. The include of <sanitizer/allocator_interface.h> is unconditional. GCC's runtime exports that function but does not ship the header, so I guard the include with __has_include and fall back to an extern "C" declaration. The tests compare against flat constants, 32 KiB and 64 KiB, justified only by vague bookkeeping. With glibc, freed chunks that sit in the tcache still count in uordblks. The sanitizer count is exact.

I'd rather put an upper bound on the cache than raise a constant. The new heapCachedFreeBytesAtMost() returns 0 under the sanitizer. Under glibc it sums 7 chunks per size class, with sizes from 24 to 1032 in steps of 16. That assumes the default tcache count of 7 and probably a 64-bit layout, so it still needs checking against the glibc in use. With the bound in place, the test file derives soakGrowthBound() from it plus a small slack, and heapTolerance() from the slack plus a fixed 64 KiB whenever the bound is above zero, and the header comment notes the tunable that switches the cache off. The tests should still show that the peak rises above start plus the tolerance, and that the heap at rest returns below it.